Mesh tiles keep every height code as a full 32-bit value, so a loaded survey block uses about twice the memory it needs. Tiles should be stored compactly after reading, and the tests and benchmarks that read cells must keep working whatever form the cells take.

Today this DSM test takes the first row straight from mesh.cells with begin() and begin() + 8. It assumes the cells are a plain int32_t array. Once the tile readers call compactCells() and store 16-bit codes, that iterator access no longer holds. The memory test for ZarVeyMesh5 now expects 12 * 2 bytes. So every test that peeks at cells has to go through the cells' codes() decode path and stop touching raw storage.

I could decode inline in each test. I'd rather add one helper, test::allCodes, in support/MeshFixtures.h. It returns all codes, row 0 first, using a scratch buffer, so the DSM, ZarVeyMesh5 and DemLoading tests share it. Here I take codes from allCodes and slice its first eight entries. The expected row, ending in MESH_NODATA, stays the same. That pins down that compacting keeps the values and the no-data marker.